The V/F chart dialog test derives from the plotting fixture and pulls in main-form, PAR module, terminal and parameter headers only to wire up a connected drive. It should reuse the shared terminal-based fixture that already does this setup, so the test carries less boilerplate.

VFChartTest currently inherits PlotFixture, and its SetUp calls PlotFixture::SetUp before Start() and ReceiveCurve(). The test file also includes TMainForm, TPARModule, TTerminal, TnvParDef and TnvParValue. That suggests the fixture, or helpers in this file, probably reach into the main form, the terminal and parameter definitions directly. The same connected-terminal setup likely belongs in a common TerminalFixture instead of being repeated per test. I'll switch the base class and the SetUp chain to TerminalFixture, and drop the headers the file no longer needs itself.

I need to check that TerminalFixture provides everything the test relies on. That means Start, ReceiveCurve and any plot helpers that came from PlotFixture. Any helper those functions use must either move into the fixture or still compile here without the removed includes. The existing tests should pass unchanged: marker dragging, the chart tracking values, and button writes to the drive. That confirms the new fixture reproduces the old setup.